The label-file and printing buttons of "Wygląd klawiatury" (saving and reading label files, printing the insert, choosing its font) are welded to the whole main window. They take the window object itself, reach into its image fields and dialog settings, and go through a program-wide state accessor to find the print-file name. That means this code cannot be built or tested without the main window and the global state. It should depend only on the handful of pieces it actually uses, and behave exactly as it does today.

Right now WygladIWydruk takes a TForm3& and a Dialogi reference. It pulls everything it needs from the window: Etykiety() for the label fields, iWkladka() for the keyboard picture size, Image1 as the cached insert template, Image2 as the working picture, and Save and oBitmapa as the save and open dialog settings. The print-file name lives in Stan().PlikWydruku. The small RAII helper CzyszczeniePlikuWydruku sets that name and later clears it through the global accessor. So the file includes Unit3.h and state/Stan.h even though it touches only a few members and one state field.

The same untangling is going on in the communication and transfer code. PolaczenieZKasa and TransferDefinicji now take aggregate structs with pointers, built with designated initializers in TForm3::UtworzPodsystemy, and the state is passed in explicitly to PolaczenieZKasa. I follow that pattern. I'll add an OknoWygladu struct carrying dialogi, etykiety, klawiatura, szablon, obraz, zapis, odczyt and stan. The constructor takes it by const reference and copies it into okno_. dialogi_ stays as a reference, taken from *okno.dialogi.

One alternative would be an abstract interface that TForm3 implements. That would still make the window aware of this subsystem, and it doesn't match what its neighbours now do. Another would be passing eight separate constructor arguments, which gets unwieldy. A plain struct of pointers keeps the call site readable and lets a test wire up fakes.

For the state, I don't want this code to know StanProgramu as a whole. I'll depend on a narrower StanWygladu that holds PlikWydruku. The caller passes &stan from Stan(), so StanProgramu probably has to derive from or contain StanWygladu in a way that lets that pointer convert. I still need to check that in the state header. CzyszczeniePlikuWydruku will take a StanWygladu& and keep it, so setting and clearing the name still bracket the save inside bbDrukujClick. In NazwaZapisu, a non-empty PlikWydruku still skips the dialog.

Everything else keeps its current shape. Komponuj still loads the template lazily, only when *szablon is null, and that write has to land in the window's Image1 through the pointer, not in a copy, so the cache survives between saves. The same goes for *obraz: it is composed, saved as BMP and then reset to an empty image. The save dialog's nazwa must also be updated through zapis so the dialog remembers the last path. Since okno_ is a copy of the struct, all of these work only because the members are pointers to the window's fields. The window must therefore outlive WygladIWydruk, which holds because it is parented to the window. The header drops the TForm3 forward declaration and includes the new struct's header.

A test should build the struct over standalone labels, a widget, images, dialog settings and a state object, with a scripted Dialogi. It should check that a save writes the .bmp and .bm0 next to the chosen name and leaves obraz empty, and that the template is loaded once and then reused. Printing should use the fixed print-file name without showing the save dialog, and PlikWydruku should be empty again afterwards, even when the save or the print throws.